The vertical guide lines of the extended editor have no direct unit tests. Today they are checked only through whole-editor pixel tests, so nothing pins down where a line lands for a given text margin, scroll and cell width, or what its change notification and copying do. The marks test file should cover the guide lines directly: their position and hiding, one notification per real change with nothing on a rewrite of the same value, and a copy of the whole set that arrives as one change. Tests this file no longer needs to own should be trimmed.

The marks test file now covers three things: the option object (that Indicated turns true when any of the fifteen marks is visible, plus change and Assign behaviour), row backgrounds by priority, and the marks collected on a row's characters through CollectExMarks. The guide lines in TVerticalLines have no test of their own here. I want this file to cover the option object, the row backgrounds and the vertical guide lines, and its opening comment should say so.

For the guide lines, the piece worth pinning is TVerticalLine::X, which takes the text area's left edge, the horizontal scroll in pixels and the cell width. A newly added line is visible at column 0, so with no scroll it sits exactly at the text left. At position 10 with cells 8 wide and 16 pixels of scroll, it lands at 30 − 16 + 80. The boundary needs care. When the scroll puts the line exactly on the text left (scroll 80), it is still drawn at 30. One step further, at scroll 88, it would fall left of the text area, and X returns no value. A negative position such as −1 also gives no value, and so does an invisible line. Returning an optional instead of some sentinel x keeps the "don't draw" cases explicit for the painter.

The second test is about notification. The collection takes its owner in the constructor, either an editor-like TPersistent or nullptr. Its OnChange should fire with the collection itself as Sender, not the single line. Adding a line, then setting its position, its colour and its visibility makes four changes. Writing the same three values again makes none. This mirrors the rule the marks already follow, and it matters because every change probably means a repaint. Adding a second line and giving it position 72, then deleting the first, should bring the count to seven, so Delete notifies too.

For Assign, I copy into a fresh collection with a nullptr owner. The copy must hear exactly one change for the whole transfer, not one per line or per property. Afterwards it holds two items: the first at 80, red and hidden, and the second at 72 and visible. Checking Visible on both items guards against a copy that only carries position and colour.

Against this I am dropping the Indicated test and the RowMarksTest fixture, which covers blanks and tabs, full-width-space look-alikes and the bracket pair on a row. The editor test file's header still lists blank and tab marks, the bracket pair and row backgrounds among what it checks in pixels. The finding, folding and pairing rules are left to the editing core's tests. Whether every case I remove here, such as the split 81 40 look-alike or the tab running to column 8, really has a home elsewhere still needs a look before I let it go. RowBackgroundByPriority stays as it is, only moved to the top of the file. That includes the even-row cases counted from 0 and from 1.

Other test files are being trimmed alongside this one. Hit caching, whole-word and folding finds and logical-line find leave the editor tests. Fountain colour and reserved-word tests leave the fountain file. Caret pull-back, DoChange and editor-settings tests leave the shared-list file. Each file's header comment has to be reworded to match what it still covers.